The digest command can only check the VST 2.4 build of Vorn Delay 2. It should also produce a digest table for the CLAP build, rendered under the same fixed inputs, settings and conditions. Then comparing the printed tables shows whether every format sounds identical.

Today RunDigest does everything in one pass. It loads the VST module, probes it, and builds the impulse, phrase and noise inputs. It then walks the settings and precisions, calling RenderCase, which takes the module directly, and prints a line per case. The sample rate, block size and tail length are private constants in the implementation file. None of this can be reused by another plug-in format, so a CLAP digest would have to copy the table loop. Copies could drift, and then the tables would no longer be comparable as plain text.

My plan is to separate the table from the rendering. PrintDigestTable takes the plug-in's name, whether it can do double precision, and a DigestRenderer callback. The callback gets plain AudioData plus the NAME=VALUE assignments, so it never needs the VST Input or Settings structs. RenderCase changes to that signature, and RunDigest just passes it in as a lambda. The rendering conditions move into the header as kDigestSampleRate, kDigestBlockSize and kDigestTailSeconds, so a CLAP renderer uses exactly the same values. The header therefore needs functional, audio_file.h and block_processor.h. A test should check that the VST table text is unchanged, and that a CLAP render of the same plug-in prints an identical table.